If the first start is interrupted while the sample household's record files are being written, the sample folder is left with only some of the eight files. The next start sees the family file and never writes the rest. The sample set should appear either whole or not at all, and an incomplete set should be written again.

Today WriteSampleDataSet creates SampleDataFolder(), points DataFolder at it, and rewrites the eight record files one at a time, each one whole. The start-up routine decides whether to write them by checking only for the family file. Because 家族 is written first, a crash after it leaves the set half written for good. So I want the header to promise that the set is written as one unit. The files go into a hidden folder beside the sample folder, which is then renamed into place. Any earlier incomplete folder is first moved aside and removed only after the rename succeeds, and it is put back if the rename fails. I also add SampleDataSetIsComplete, which checks all eight files, so the caller can test completeness instead of looking at the family file alone.

DataFolder still has to end up at the sample folder even when a Failure is thrown, so I restore it on scope exit. The files have to be closed before the hidden folder is renamed. Start-up also needs to skip the whole step when the folder is not writable. A test should delete one file from a written set and check that the next write restores all eight and leaves no leftover hidden folder.